When the envelope code opens an OpenSSL-produced envelope with verbose logging on, the log should state the recipient's issuer field by field. That covers common name, country, state, locality and organization. It should also give how long the DER parse and the PKCS#7 XML load each took. Someone diagnosing a failed open needs to see which issuer was matched and where the load spent its time.

The test WeOpenWhatOpensslEnvelopes already opens each OpenSSL-made envelope with leaf2 and checks the logged line for each case. Nothing checks that verbose logging describes the recipient's issuer or the load timings, so that output could be missing or fall apart without any test noticing. I am extending the loop so that, for every case, the log holds the issuer as a single block. The block lists issuerCommonName=Test CA, then empty issuerCountry, issuerState and issuerLocality, and ends with issuerOrganization=Plandora, each on its own line. Matching the block whole pins down both the order and that empty fields still print.

The timing entries are checked only by their prefixes, "\nDerParseTimeMs=" and "\nPkcs7XmlLoadTimeMs=", because their values vary from run to run. The leading newline makes each one start a line. The logging code itself probably has to change to emit these lines. Each failure message prints c.what and the collected lines so a miss is easy to read.